The layer check passes a source tree whose README does not describe its layout. Today it only looks at includes: an include that reaches up a layer or into another room, a file outside any room or layer, or Qt in the core. A README whose Layout section leaves out a layer folder or a room of the window still passes, so the documented layout can drift from the real one. I want the check to fail whenever the README's Layout section does not name every layer folder and every room. Text elsewhere in the README should not count, so the section stays the one place that lists them.

The checker is run on a scratch tree through checkLayers, which calls std::system on a command. The tree has three layers (bottom, middle, top), each folder holding one header, plus a ui folder with its own layers.txt listing the rooms low and high. Each case in kCases adds one file, and the test expects a zero exit exactly when the case is marked to pass. Nothing in the tree has a README yet, and the checker probably never reads one. That is why a layout that goes undocumented is not caught.

The base tree needs a README that names everything in a "### Layout" section, so that all existing cases still pass. Its fenced block names src/bottom/, src/middle/ and src/top/, then src/ui/ with the rooms indented beneath it as low/ and high/, one of them followed by a comment. A "### Building" heading comes after it. A case can then replace that README by writing "../README.md" relative to src. The file is written after the default one, so it overwrites it.

Three failing cases cover what matters. In the first, a layer is missing: middle is absent while the ui rooms are still listed in the indented form. In the second, a room is missing: high is absent, and low is named in the full src/ui/low/ form, which tells me the checker must accept both the full path and the indented form under src/ui/. In the third, the missing folder appears in the wrong section: src/middle/ is named only under "## Usage", and the Layout section that follows names everything else. So only the text inside the Layout section may count. The default README's "### Building" heading suggests the section ends at the next heading, and that is probably how the checker should read it.

The checker script itself needs the README reading. The exact parsing still needs a look: where the section starts and stops, whether comments after a room name are ignored, and how the fence lines are treated. The test name grows to cover the new failure reason. Apart from the new README in the base tree, the existing cases stay as they are.